Context (popup) menus are becoming accessible objects with their own roles, a popup menu and a menu item. But the readable role name used when an accessible object is described falls back to "?" for any role it doesn't know. Menus and their items should show their proper names there.

AccRoleName looks up a static array of names that is meant to follow the order of TAccRole. It returns "?" when the role's index is not below the array's size. The table stops at "Grouping". So any role declared after that in the enum gets "?", and that includes the two menu roles now being added to TAccRole. The MSAA and ATK mappings each get explicit cases for these roles. This table needs matching entries too, or descriptions of menus will be useless when the menu work is checked. I'm keeping the plain array plus bounds check rather than switching to a switch statement. The file already relies on that shape, and the "?" fallback still covers anything unmapped.

The catch is that this table is positional. The new names have to sit at the same indices the enum gives the new values. Notification is declared between Grouping and the menu roles, so I need to check the order against the enum carefully. The longer initializer also gets reflowed into even columns. A test should check that every TAccRole value, especially those after Grouping, maps to its own name and not to a neighbour's or to "?".